When a job name already exists on the controller, the download dialog asks whether to overwrite it, but the confirmation box names no icon. The platform layer then gives it the same default warning sign as a plain alert. The box should show a question sign so users can tell it is a choice they are being asked to make.

Two places in CDownloadDlg ask about an existing job name: DownloadJob, only when interactive, and OnSendJobFile. Both call MessageBox with just MB_OKCANCEL. The platform's rule for picking a sign uses the caller's icon bits if there are any. Without them it shows a question mark only for yes/no and yes/no/cancel boxes, and a warning sign for everything else. An OK/Cancel confirmation therefore looks the same as a plain alert. I could change that default so OK/Cancel means a question. But plain OK/Cancel boxes are not always questions, so I'd rather have each caller name its sign. I add MB_ICONQUESTION to both calls and leave MB_OKCANCEL and the IDOK checks as they are.

The same fix goes into the other OK/Cancel confirmations: layer switch, format, and dot-matrix replace. Each test should check that the sign the platform picks for the recorded request is MB_ICONQUESTION. It should also keep checking that Cancel still sends nothing.